When a client disconnects in the middle of a fetched body, the failed write to it comes back as an ordinary error. That looks the same as a real gateway fault, so it cannot be logged or handled differently. Callers that share a fetch need to see that the client went away, that it was not a fault, and still keep the original error underneath.

Today FetchAnswer passes the writer's errors straight through. WriteUnflushed returns whatever w_.Write gives. Write, the inline Flush, and the empty-body path of Finish all return w_.Flush() as it is. Nothing tags these errors, so the shared fetcher cannot tell a departed client (or a passed write deadline) from an upstream or internal failure. I want every failure from the client's writer wrapped once with a ClientGone payload, with the writer's own error as the cause, and a free IsClientGone(const Error&) that checks the payload with As.

There are four ways to write or flush: Write, WriteUnflushed, Flush and Finish. I'll point Write and Finish at one out-of-line Flush, and mark WriteUnflushed's write directly, so that none of them skips the marking. The Flush in the header, which is inline today, becomes a declaration. The Fail(*failure) path in Finish stays unmarked, because that is the body's failure, not the client's. Callers then use IsClientGone to turn a client that left into a debug line instead of an error. The broadcast loop also has to stop treating one writer's failure as the end of the fetch. A test should check that a write or flush that fails is reported as IsClientGone and keeps the cause, that a failed body passed to Finish is not, and that a successful write returns clean.